The registry emulation still reads its override folder from a WEMLO_-prefixed environment variable. The library is deskview, so its settings should use the DESKVIEW_ prefix. Tests that redirect the registry into a sandbox must set the new name, or they write outside the sandbox.

This Sandbox test fixture creates a registry folder under its root and points the registry at it by setting WEMLO_REGISTRY_DIR. The registry code is moving to read DESKVIEW_REGISTRY_DIR in registry_root(). Once that happens, this setenv would go unread. The lookup would fall back to XDG_CONFIG_HOME and then HOME. Because the fixture sets HOME to the sandbox but does not, in the lines I can see, set XDG_CONFIG_HOME, a developer's real config folder could probably receive test data. So the variable name has to change here along with the reader. I'm renaming in place rather than keeping both names, since every caller is being switched together and a fallback would hide stale uses.

The other setenv calls stay as they are: XDG_DATA_HOME, HOME, XDG_DESKTOP_DIR, and WEMLO_TEST_ENGINE_CONTROL, which keeps its prefix for now. The installer launcher, the e2e PrivateFolders helper, the fuzzer and the unit tests need the same rename. DESKVIEW_BACKEND and the DESKVIEW_DRIVE_ variables are changing alongside. A useful check is that the registry entries written during a sandbox test end up under the sandbox's registry folder.